The calc and calc-string expressions are stubs. They read their two text arguments and throw them away, so the first always gives 0 and the second an empty string. Scripts that rely on them get wrong results silently. Both should compute real results from the document's store.

Right now CalcExpression reads two Text parameters, discards them, and returns Value::Int(0). CalcStrExpression does the same and returns an empty string. I have to keep reading both parameters so the argument stream stays in step, but this time I keep them as a and b and pass them to Calc and CalcStr from calc/calc.h. Calc gives a float, so the numeric form now returns Value::Real and no longer Value::Int. That type change needs a check wherever callers read the result.

Both routines need the store through ro.store, which can be null. When it is, I fall back to 0.0f and an empty string, the neutral results the stubs gave before, except that the 0 is now a Value::Real rather than a Value::Int. The real work lives in the calc module, so these routines stay thin. Tests should pin three things: that both arguments are always consumed, that the null-store case returns the fallback, and that a real store gives the Calc result as a real number.